The code that names a path as the system would reach it keeps its own copies of logic that already exists next to the folder-checking code: splitting a path into its parts while skipping empty and "." parts, reading a link's target, and the limit on how many links one path may follow. Two copies can drift apart, so the two places could one day disagree about how the same path is walked. I want a single definition of each, shared by both places, with the naming behaviour unchanged for every path.

Right now namedAsReached splits the path bytes on '/' and drops empty and "." parts with removeIf. It reads a link into a PATH_MAX buffer and gives up when readlink returns 0 or less, at least PATH_MAX, or when more than kLinksOnAPath links have been followed. When a link is met, the target is split raw and pushed back onto pending, and the loop skips empty and "." parts itself. The neighbouring code already has partsOf and readLink, which do the same filtering and the same readlink bounds, plus its own kLinksOnAPath of 40. Those two helpers sit in an anonymous namespace, so this function cannot reach them.

I move partsOf and readLink out of the anonymous namespace so they can be shared, and have namedAsReached call them. The constant has to leave both places and be defined once; probably a shared header is the right home, and the declarations of the two helpers need to go where this file can see them. Once partsOf filters link targets, the loop no longer needs its own empty and "." check, and the local target buffer and the climits and unistd includes can go. The early return tested the filtered count against the raw split count minus one. A split yields one more part than there are slashes, so I can compare against bytes.count('/') and drop the names variable. I also compute whether any ".." is present once, as stepsOut, and use it in both checks.

A test should pin down that the output does not change. A path that is already clean comes back unchanged. Doubled slashes and "." parts get collapsed. A ".." after a real folder is taken textually. A ".." after a link follows the link's target, both relative and absolute. A chain of links past the limit falls back to the textual name, and so does a ".." after a non-folder.